The main contact window can only be handed a beeper, so it has no means to reach the tray, the printer or a web browser. Tests have no way to check those actions without really touching the desktop. The window should take all of these desktop services together, and tests should be able to substitute recording fakes for each.

Today LB_Principal takes a Beeper& and stores it as m_beeper, and the test fixture owns a RecordingBeeper and passes it straight in. Coming features need the tray icon, printing and opening addresses. Adding one reference parameter per service would make the constructor signature grow each time, and every caller and test would be touched again. So instead I pass a single Plataforma bundle of beeper, tray, printer and URL opener. main builds it from the real SystemBeeper, SystemTrayIcon, SystemPrinter and DesktopUrlOpener implementations, and the window keeps a copy. mostraAviso then reads m_plataforma.beeper.

In the test, a FakePlatform struct holds a RecordingBeeper, tray, printer and opener, and plataforma() builds the bundle from them. I keep m_beeper as a reference to m_fakes.beeper so existing beep assertions stay unchanged. The fakes must outlive the window. They do, because the fixture owns them and every window comes from open(). The existing tests should behave as before with the new constructor, and the recording fakes let later tests check tray calls, printed text and opened URLs.